The automation host and bus sources are formatted inconsistently. Trailing comments are spaced differently from file to file, call and declaration signatures wrap at different widths, and case labels are packed several to a line. One file also includes the same header twice. I want the header, its implementation, the window code and the tests brought to one consistent layout. Behaviour must stay exactly as it is, so future diffs show only real changes.

In this header, the member comments of ProgIdEntry and of the default AutomationObject constructor are aligned with runs of spaces rather than a single space. The Invoke and Call declarations are also wrapped onto a second line even though each fits on one line within the wider limit used elsewhere. The sibling files show the same drift. The kProgIds table wraps mid-entry. IsNumeric stacks several case labels per line. Raise and ProgId are three-line bodies that fit on one. The window source includes memory twice. The tests wrap lambdas awkwardly. The cause is simply that no single formatter setting has been applied across these files.

I reformat everything to one style rather than hand-editing only the worst spots. A partial touch-up would leave the same inconsistency for the next person. Every edit must be whitespace or line breaks only, apart from dropping the duplicate include, which is harmless because the header is already included two lines above it. The default argument kDefaultAutomationTimeoutMs and Call forwarding to Invoke stay exactly the same. No new test is needed. The existing HostBusTest cases should still compile and pass unchanged in meaning, and that is the check that nothing but layout moved.